Several test sources and a benchmark program no longer match the project's formatting style. Expected log sequences are hand-wrapped with two entries per line. Some loops and assertions break in odd places. Short helpers sit on a single line. Includes are out of order, and long `printf` calls and string concatenations wrap in whatever way the author chose. Running the project's formatter over these files would rewrite them, so any real edit to them also picks up unrelated reflow. Bring these files in line with the formatter's output without changing what any test checks or what the benchmark prints.

In the list crawl tests, the expected `host.log` vectors pair each "第N页 数据" line with its "开始爬取" line on one source line. The vector ends with a trailing comma, so the formatter wants one entry per line. The loop over the two `Case` values in `AFailedPageCountRequestIsNotReadAsNoResults` and the `EXPECT_EQ` in `StopDuringAPauseEndsTheCrawl` are wrapped differently from what the formatter produces at the configured column limit. None of these differ in meaning. Only the layout disagrees with the formatter. That is the whole need: whenever someone runs the formatter on one of these files for an unrelated fix, these hunks appear as noise.

I am letting the formatter decide every layout rather than hand-tuning the lines I find ugly. Hand edits would keep the mismatch alive. The other files need the same treatment. The detail crawl tests have one-line `crawlingLine` and `PrintTo` bodies, which become braced blocks, and an aligned `kDetailColumns` initializer. The pattern tests have a `PrintTo` and a `crlfLines` expectation. The HTTP request tests have concatenations that wrap around `FormLine`. The benchmark has `<unistd.h>` sitting at the end of the standard includes, where the formatter's include ordering moves it ahead of `<algorithm>`, plus several `printf` and `httpRequest` calls that fit or wrap differently. Some of the results look a little worse. For example, the formatter puts two `PostingCase` entries on one line in the instantiation list. I still accept them, because consistency with the tool matters more than taste here.

The edge cases are the string contents. Many literals are GBK-bound Chinese text, such as "该关键词在山东省可爬取：3页" and "711 发送请求失败!". A reflow must not split, merge or alter any literal, or a test would start checking a different message. Concatenations such as `"Accept-Language: zh-cn\r\n" + FormLine + ...` only move across lines, and the order of operands stays the same. The `#include <unistd.h>` move only reorders system headers. It should not change what is declared where, but the benchmark still needs to build after it. The placement of `SCOPED_TRACE` and the body of each loop stay the same.

Apart from these files, nothing else needs to change. No production code is touched, and no expectation gains or loses an element. The counts in the list crawl vectors stay at seven entries and three entries.

No new test is called for. What pins this down is that the existing suites pass unchanged: every log vector, request list and row count is as before. Running the formatter again over these files should leave them untouched, and that is the property worth keeping.